Loading a shared library by path can take the whole program down instead of failing. If the path names a FIFO, the dynamic loader opens it and waits on it for ever. If the library file is shorter than its ELF headers claim, for example after an interrupted copy, the loader maps the parts the headers name, and the program dies with SIGBUS at the first touch of a missing page. Such a file should be refused like any other unloadable library. The error text should give the path and the reason, in the same style as the loader's own refusals.

Today `openDynamicLibrary` and `openNamedDynamicLibrary` each run their own argument checks (an absolute path, or no relative path) and then call `dlopen` directly, storing `dlerror()` through `remember` when it fails. The loader never sees anything the file could do to the process. It opens whatever the path names, so a FIFO blocks the call indefinitely. It trusts the program headers, so a truncated file gets mapped past its end and faults later with SIGBUS, far from the call that caused it. Neither outcome reaches the caller as a refusal.

I will check the file myself before `dlopen`, but only when the argument locates a file, meaning it contains a '/'. A bare name goes to the loader's search, and I cannot know which file that will pick, so I leave it alone. Both entry points will go through one private `load` helper that does the check and then the existing `dlopen`/`remember` step. The flags stay as they are, including `RTLD_NODELETE` when `keepMapped` is set. The alternatives are worse. Catching SIGBUS around the load would mean recovering from a fault inside the loader. Forking to probe would be heavy. Reading the headers and comparing them with `fstat` is cheap and settles the question.

For opening, I'll reuse `openFileToRead` from the whole-file helpers. I expect it to take only a regular file and to give a reason otherwise, which is what keeps a FIFO from blocking. I still need to confirm it opens without waiting on a FIFO. After that I read the ELF header with a `pread` loop that retries on EINTR. If the magic is wrong or the class is not ELFCLASS64, I return no objection. The loader reads such files rather than mapping them and will refuse them itself.

For a 64-bit ELF, the bytes the file must hold are the largest of these ends: the header itself, the section header table, the program header table, and each PT_LOAD segment's `p_offset + p_filesz`. Each end is computed so that an overflow saturates to UINT64_MAX rather than wrapping. The section count has one special case. When `e_shnum` is 0 and `e_shoff` is set, the count is in section 0's `sh_size`. If that entry cannot be read, I count one entry, which still requires the table's start to exist. I walk the program headers only when their table fits in the file and `e_phentsize` is at least `sizeof(Elf64_Phdr)`, so a bogus entry size never makes me read garbage as segments. If the needed size is larger than the file, the reason reads "the file is cut short: its headers describe N bytes and it holds M".

Callers show `dynamicLibraryError()`, so the refusal should look like one of the loader's. I will format it as the path, a colon and a space, then the reason, and return null without calling `dlopen`. A failed `fstat` reports `strerror(errno)`. Every exit path closes the descriptor.

The test has to survive the failures it is checking for, so each load runs in a forked child that writes back either "loaded" or the error text. The parent waits with a deadline and kills the child if it passes. The test should show that a whole copy of a built library still loads. Copies cut to a quarter and to a half must be refused with the cut-short text. A FIFO with a .so name must be refused promptly instead of hanging. If the build has no such library, the case skips.